Three decoders that load optional libraries at runtime (libheif, lcms2, libjxl and its threads library) each carry their own copy of the same dlopen/dlsym boilerplate. The copies have already started to differ. Loading an optional library and binding its symbols should be written once and shared, so every decoder behaves the same way and new ones don't repeat the code.

Today Heif::load calls dlopen on "libheif.so.1" with RTLD_NOW | RTLD_LOCAL and returns early when that fails. It then defines a local bind lambda that reinterpret_casts each dlsym result to the member's type and reports whether it is non-null. The lcms2 loader has the same lambda. The jxl loader's version takes the handle as an argument so it can also bind from libjxl_threads. That gives three near-identical copies, each of which needs dlfcn.h and type_traits. I'm moving this into a small OptionalLibrary class, built from a soname, plus a HUEMARK_FIND(lib, target, name) macro. Each file's local HUEMARK_BIND then becomes a thin alias. I keep a macro rather than a plain function because the symbol name has to be stringified from the member name.

The early return goes away, so a missing library now has to make every lookup fail cleanly. loaded must end up false, just as before. The jxl threads fallback depends on this too: JxlThreadParallelRunner is nulled whenever any of its three symbols is missing, and that now includes the case where the library itself is absent. Tests should cover a missing library, a missing symbol, and a successful bind. Whether OptionalLibrary ever closes its handle needs a careful look, because the bound pointers outlive the local object.